The test driver returns only the lines of the current command's answer. Once a later command runs, messages that came with earlier ones are lost. Tests of the dialog validation messages, such as "Enter a number.", need to check what appeared across a whole session, in order.

Today `Answer` pulls lines with `NextLine` until `EndsAnswer` matches and hands back only that batch. A test that wants to know whether a validation message ever appeared has to catch it from the exact command that produced it. That is fragile once the number checks in `DataExchange` are unified and every kind of field can fail with its own message. I'd rather keep a running record inside the driver than make each test stitch batches together. So `Answer` will append every line it reads to a `transcript_` member, and a const `Transcript()` accessor will return it.

Each line goes in before the `EndsAnswer` check, so the ending line is kept too. Lines read before a timeout are also kept, since they are appended as they arrive. Only lines that pass through `Answer` are recorded, so any other reader of `NextLine` needs a look. A test should enter out-of-range text, for example 256 in a byte field, run more commands, and then find "Enter an integer between 0 and 255." in the transcript.